Recording the GPU command stream costs too much per word. Each GP0 word passes through the step that notes where its vertex came from (GTE place and site), and that step sits on the hot path of every draw. I want this per-word bookkeeping to be cheaper. The recorded places and sites must stay exactly as they are today for every word, with or without a known origin.

Today `notePlace` is an out-of-line member defined well below `onGp0`, near `clearParse`. For each word it returns early once `count_` reaches `kPlacedWords`. Otherwise it branches on `origin.place`. With a place, it copies x, y, depth, step and tag into a `GtePlace` in `places_` and writes `noted.site` into `sites_`. Without one, it calls `reset()` on the slot and zeroes the site. So the common case of a word with no origin always pays for a reset, even when the slot is already empty.

I'll move the definition above `onGp0` and mark it `inline` so calls from this file can be folded in. I'll write `sites_[count_]` once, as the place's site or 0. I'll only reset `places_[count_]` when it actually holds a value. The outcome is the same as before: an empty slot stays empty, and a filled one is cleared. The declaration in the class may need a look so the `inline` definition still matches it. A test should check three things. A word with a place, then one without, must leave the second slot empty with site 0. A word with a place must record its fields and site. No word past `kPlacedWords` may be touched.